In the config tree model, sortChildren and sortAll each carry their own copy of the same logic. That logic sorts, keeps persistent indexes on the same nodes, and short-circuits while a bulk operation is active. The two copies have already drifted: only one reserves its vector. Any fix to index handling has to be made twice. I want the two sort entry points to share one code path, with the same behaviour they have today: selection, expansion and open editors stay on the same nodes after a sort.

Right now sortChildren and sortAll repeat the same body, differing only in which node they start from and whether sortRecursive recurses. If bulkDepth is above zero, each just sorts and returns. Otherwise each emits layoutAboutToBeChanged, captures persistentIndexList and maps every index to its node with nodeAt. After sorting, each rebuilds indexes with createIndex(node->row(), original column, node), or an invalid index when the node was null. Then changePersistentIndexList is called and layoutChanged is emitted. sortChildren reserves the node vector and sortAll does not; apart from that the two bodies are the same.

I'll pull this into one private helper, sortKeepingIndexes(parent, recurse), and declare it next to sortRecursive in the header. sortChildren keeps its null-means-root convention and passes root or the given parent with recurse false. sortAll passes root with true. A simpler idea would be to have sortAll call sortChildren on every node. That would emit one layout change per node and remap persistent indexes repeatedly, so a single helper that takes a recurse flag is better. The bulk path also has to honour recurse, since sortAll currently recurses there. While I'm in the loop I'll use qsizetype for the counter and name the node once, and add a comment explaining why the remapping exists.

Edge cases: a null entry from nodeAt must still become an invalid QModelIndex. The column of each persistent index must be kept. The bulk-depth path must not emit any layout signals. A test should open persistent indexes on several columns and nested rows, then call sortAll and sortChildren. It should check that each index still points at the same node, now at its sorted row, that sortChildren leaves grandchildren unsorted, and that while bulkDepth is above zero neither layout signal fires.